The command-line tool handles its subcommands unevenly. The `info` options are declared in the entry point, while the other commands declare theirs in their own files. `--lang` is attached to each subcommand by hand. `--frame`, `--channel` and `--replay` are written out again in each command. Scripts also cannot rely on the exit status: when the parser refuses an argument, such as an unknown option or a missing value, the tool exits with the parser library's own code, not the 2 it uses when a command refuses an option value. I want one usage status for every bad invocation and the shared options defined once. `render` and `export` should accept `-` as the output so results can go to standard output.

Today `Run` builds the `info` subcommand itself, with its FILE, `--json`, `--codes` and `--replay`. It then asks `AddRenderCommand`, `AddMeasureCommand`, `AddSpectrumCommand` and `AddExportCommand` for the other four. It bolts a `--lang` option onto each of the five, all writing into one local `language` string. After `CLI11_PARSE` it calls `SetUiLanguage` with a case-insensitive comparison against "zh-Hans", then walks an if/else chain over `parsed()`. The run functions take different arguments: `RunInfo` gets a `StderrUserMessages`, `RunRender` gets only `std::cerr`, and the rest get `std::cout` and `std::cerr`.

The exit-status problem comes from `CLI11_PARSE`. On a `ParseError` that macro returns whatever `app.exit(e)` returns. For help and version that is 0. For a real refusal it is CLI11's own nonzero code, not the 2 that the chain's fallback and the commands use for bad values. A script checking for 2 therefore misses every usage error the parser itself refuses. I'll replace the macro with an explicit try/catch. `app.exit(e)` still prints CLI11's message and still handles `--help`/`--version`. I keep its 0 and turn any other result into a single `kUsageStatus` of 2.

For the shared options, the shape the commands already use points the way. Each command owns an options struct and an `Add…Command` function, so `info` should get the same: an `AddInfoCommand` in its own file, and an `InfoOptions` that holds a `CommonOptions` member instead of a bare `replay` flag. `CommonOptions` will carry frame, channel, replay and language. Helpers like `AddFrameOption`/`AddChannelOption` let each command attach only the ones it takes, with its own help text. Spectrum, for instance, says "the frame to transform". The language is then parsed per command into its own `common`. The entry point no longer needs `platform/Language.h` or `<strings.h>`, because an `ApplyLanguage(common, std::cerr)` helper does the setting. Passing `std::cerr` probably lets it say something about a language it does not recognise; I still need to settle that when I write it.

With every command shaped alike, the if/else chain becomes a small table of `Command` entries, each holding the subcommand's `App*`, a pointer to its `common`, and a `std::function<int()>` that calls the run function with `std::cout` and `std::cerr`. Giving `RunRender` and `RunInfo` the same `(options, out, err)` signature matters for two reasons. Render needs `std::cout` so that `-o -` can write the PNG to standard output. Info now reports load failures and its new missing-scale warnings straight to a stream, instead of through a filtering `UserMessages` wrapper. `StderrUserMessages` then only serves `gdi::ReportFontProblems`, so I construct it just before that call.

Edge cases: `require_subcommand(1)` means exactly one entry is parsed, so the loop runs one command and `status` keeps the usage value only in the impossible case that none matched. The font report must still run after the work, whatever the status. The header comment should show `OUT.png|-` and `OUT|-`, and say that the shared options live in one place.

Tests should pin the following. An unknown option and a missing FILE both exit 2. `--help` at top level and on a subcommand exits 0. `--lang zh-Hans` takes effect for each of the five commands, including `info`. `info --replay` still loads as a replay. A subcommand that doesn't take `--channel` still rejects it with status 2.